When a CSV row comes out with no characters at all, the writers emit a bare line break. This happens, for example, with a single-column table whose value is empty, or a header with no fields. CSV readers treat an empty line as no record, so those rows disappear or shift when the file is read back, and the row count no longer matches the source. Every record and the header line should always appear as a non-empty line that a reader counts as one record. This must hold the same way in the general query export and in the direct-read export.

Today `EscribeCsv` builds each line by appending comma-separated fields to `out` and then "\r\n". With one column whose value formats to nothing, nothing comes before the terminator, so the line is empty. `FormateaLineas` does the same into its `Bufer`, and the header loops in `EscribeCsv` and `EscribeCsvDirecto` have the same gap when they produce nothing. Empty lines are legal bytes, but readers usually skip them, so the record is lost. With two or more columns the commas keep the line non-empty, so only lines with no content at all are affected.

The fix I want is to notice that a line came out empty and write a quoted empty field, `""`, in its place. That reads back as one record with one empty value, which is what the row holds. I could try to decide this from the column count or the value types before formatting, but it is simpler and more reliable to check afterwards. For data rows I record the output size before the row and compare it after the row. For the header I check whether the string is empty. `Bufer` has no way to report its fill level, so I give it a small `Usado()` accessor and compare against it in `FormateaLineas`. That function reserves space per line before writing without checking capacity. The two extra bytes must be included in the reservation, so the constant slack goes from 2 to 4.

All three paths have to agree, so that the query export and the direct export give identical output for the same table. Tests should cover a single-column table with an empty or null value in both exports, checking that the line is `""` followed by CRLF. They should also cover a header with no fields, a row with several empty columns (which must stay plain commas, not gain quotes), and a round trip through a CSV reader that keeps the record count.